Setup can now install for just the current user, for example when it is started without administrator rights. The welcome page still lets such an installation choose links for all users. It should not offer that option, because a per-user install has no business creating links for other users.

On the welcome page, ActivateWelcome ticks the thumbnails and Start-menu boxes. It selects IDC_CURRENT_USER among the two radio buttons, leaves IDC_ALL_USERS selectable, and then fills in the default folder. Elsewhere the scope is now decided at startup, before the wizard runs, from a current-user switch or the absence of administrator rights. The registry writes, the folder rights and the default folder all follow IsPerUserInstall. The link choice on this page is the one piece that ignores it. Picking all users would probably fail for lack of rights, or would put shared links on the machine for a user-only install.

I will include install_scope.h and, right after the radio buttons are set, disable IDC_ALL_USERS when IsPerUserInstall is true. Current user is already the checked button, so the selection stays valid and only the alternative goes grey. Hiding the button would make the page look different in the two modes. Keeping it visible but disabled shows that the option exists and is not open here. A test should start setup in per-user mode and check that IDC_ALL_USERS is disabled while current user stays selected. In machine-wide mode both buttons should stay enabled. Whether later pages or the silent path can still request all-user links needs a separate look.